The ambient effects tests have grown wordy and split one behaviour across unrelated objects. The glow mote helper fills its parameters field by field. The streak test checks that a drop ends below its floor using a separate particle that never moved, so it never shows the same drop falling and then ending. I want these tests shorter and more direct. The mote parameters should be built in one expression. The streak behaviour should be one story about one drop: it falls, draws a two-point line from its head, and once its floor rises above the head it reports finished and draws nothing.

Today the fixture's Mote helper value-initialises a GlowMoteParams and then assigns position, size, lifetime, direction, speed range, turn period, colour and trail count one at a time. Any field it skips keeps whatever p{} gives it. The streak test builds two StreakParticles. The first, "below", starts at y = -1 with its floor at 0 and finishes on Update(0). The second, "falling", has no removal flag, drops at speed 2 for 400 ms and writes vertices at 0.2 and 0.7. The two halves never meet. The test never shows that a drop which has actually moved ends when its head passes the floor.

I'll write Mote as a single brace initialiser in field order: position, size, lifetime, direction, speed min and max, turn period, colour, then 0, the trail count, and -1 for the last two fields. Spelling every field out makes the order matter. I probably need to confirm that the 0 and the -1 match the defaults the old p{} produced, so the mote tests that depend on them keep the same meaning. The Drops helper already works this way, so the two helpers will read alike.

For the streak, I'll use one drop with REMOVE_WHEN_FINISHED set from the start. After Update(400) it must still return 0. That relies on the default floorHeight sitting below 0.2, which I should check before relying on it. It must then write two vertices. I'll pin the head exactly, so out[0].y equals drop.y, which ties the line to the stored position rather than to a separately computed number. The tail is checked against 0.7 with an absolute tolerance, because head plus length is a float sum. That needs std::abs, so the file takes <cmath>. Then I'll raise floorHeight to 0.5, above the head at 0.2. Update(0) should return 1, and WriteVertices should return 0, so a finished drop emits no line even before its list removes it. The old "below" case is covered by this and goes away.

This goes along with tidying the neighbouring effect tests. In those, the timed body overlay is checked through the object CreateTimedBodyEffect returns. The pulse test reads the pulse that StartScreenPulse puts in the list. The rain picture expects its line in pixel column 16 exactly. The recipes test drops its Describe helper. Each test should check what the game path really produces, with no extra scaffolding.